When the daily close locks many documents or payments, the document manager can only lock them one at a time. Each lock is a separate round trip, so the close is slow. It should be possible to lock a whole set of documents or payments in one call, for both kinds.

Today TDocManager offers Lock(int headerId), Lock(const TDocument&) and LockPayment(int paymentId). Each of these forwards a single id to documentDal_. A daily close that has to lock hundreds of headers or payments therefore calls these in a loop. That means one statement per row. I want vector overloads, Lock(const std::vector<int>&) and LockPayments(const std::vector<int>&). They stay thin like the existing methods: log the count at level 2 via LogMessage, then delegate to matching DAL methods. The header comment will say the DAL issues a statement per few hundred ids, so the batching lives in the DAL and not here. Keeping the manager a pass-through matches the single-id versions.

The DAL needs the two new methods. I still need to check how it chunks, how it handles an empty vector, and whether a partial failure returns false. A test should pin down that an empty list returns cleanly. It should also check that a list spanning more than one chunk locks every id, and that the result is false if any id is already locked. Both overloads are [[nodiscard]], so call sites must check the result.